Desktop programs share one fixed pool of running slots. Today any users can fill every slot, so the person at the console, or root, may be turned away while other users' programs run. The last slot should stay free for root and the one before it for the console's user. Other users should share only the rest, and each non-root user should still run one program at a time.

Right now TakeSlot takes slotMutex and refuses once running reaches options.maxPrograms, logging "%zu desktop programs run already". Only after that does it refuse a non-root uid that is already in runningFor. Nothing tells callers apart, so ordinary users can take every slot. I want to hold back slots from the end of the pool. Root reserves none, the console user reserves one and everyone else reserves two, with the reserve capped at maxPrograms. Finding the console user means asking sessions.GraphicalSession(), which can be slow or throw. I don't want that inside the lock, or on every call. So I ask only when the shared slots are full and the console slot is still free, and I do it after dropping the lock. Then I take the lock again and check once more, because running may have changed in the meantime. If the lookup throws, I count the caller as not at the console; the program's own start reports the real failure. I do the per-uid check first now, so a repeat caller is told about their own running program.

The header comment on maxPrograms needs to describe the reservation. The existing test RunsOneProgramPerCallerAtATime needs maxPrograms raised from 2 to 3. With 2 and two slots reserved, an ordinary user has no shared slot at all. A new test with 3 slots should hold one with uid 1000 and expect uid 1001 to be refused with "1 desktop programs run already". The console's uid should still succeed, and so should root.